The header comment at the top of this axis-checks unit has one line that runs much longer than the lines around it. The text is fine, but the over-long line makes the block hard to read and out of step with the rest of the comment. Reflow it so every line wraps at a similar width, keeping the wording exactly as it is.

The opening comment lists the extended checks: whipping speed and buckling load of a ball screw, rack tangential force, load torque, reachable acceleration, RMS torque, stop energy, the top-speed limit, feedback count rate and encoder resolution. It runs on to say the checks are plain arithmetic over the mechanism model and that both the report section and the sweep over motor sizes and ratios read the same result. One line takes the sentence ending in "the encoder resolution." and the start of the next sentence, so it is far wider than its neighbours. The following line holds only the tail of that second sentence.

The fix is purely a rewrap. I break after "Plain" and carry the rest across the next lines, with every word and all punctuation left unchanged. I considered rewording the list to make the lines even, but that would risk changing what the comment documents, so I avoid it. The paragraph about EFloatError stays as it is. No code changes, so nothing needs a test.